Every failed conversion prints "Pluvex: <message>" on standard output, and a host program cannot stop it. Hosts that own their console need a way to silence that line, without losing the error buffer or the warning box. The switch should take effect even when set at run time.

Today ReportError does three things. It shows the warning box when showMessageBox is set. It copies the message into errorText, padded with NULs. Then it always calls printf with "\nPluvex: %s\n\n" and flushes stdout. My plan is an environment variable that the host can set to "0" to skip only that last step. I check it at each call and do not cache it, so a host that sets it after loading still gets its way. The check goes after the buffer copy, so the box and the buffer behave exactly as before. Only exactly "0" counts. An empty value, "00", " 0", "1" or no variable at all still prints the line.

On Windows, getenv probably reads the C library's own copy of the environment. That copy can miss a value the host set with SetEnvironmentVariable. So I add a platform helper, EnvironmentEquals, and not a plain getenv in this file. The Windows version uses GetEnvironmentVariableA with a small buffer. A value that does not fit does not match. The POSIX version uses getenv. The header comment that says the console line is printed "always" has to be updated. A test should loop over the values "0", "1", "", "00", " 0" and unset. It should check that the error buffer is the same each time and that only "0" leaves stdout empty.